The load-picture test fixture builds its green 4 × 3 PNG by hand, filling a pixel buffer and calling the PNG writer directly. Picture-writing logic like this probably repeats across test files. Tests should create such pictures through one shared, readable support helper.

Right now `Png` in `LoadPictureTest` builds an `assetkit::PngPicture` of 4 × 3 with `PngColor::kRgb`. It fills it by appending {0, 255, 0} twelve times and then asserts that `assetkit::WritePng` succeeds at `Place(relative)`. That is low-level detail for something that only wants "a green picture of this size at this path". Other tests probably need the same kind of fixture. I want a shared helper in tests/support/pictures.h that takes a folder, a relative path, width, height and a per-pixel colour function. Here the function returns 0x00FF00 for every pixel. The helper resolves the path against `engine_.Folder()` itself, so it needs the folder and not `Place`. I still need to check that it creates any parent directories the way `Place` probably does.

The packed-colour callback reads better than a hand-filled byte vector, and gradient or checker pictures become one-liners. The `Bmp` helper stays as it is for now. The existing assertions on the loaded picture should still pass, with a 4 × 3 size and all pixels green. That does not confirm that the helper writes RGB in the right channel order or in row-major layout, since a uniform 0x00FF00 picture comes out the same either way.